A shared step cuts the molecules into fixed per-thread chunks sized from a measured scan cost. If one thread is slowed by other work on the machine, the whole step waits for it. The threads should adapt to what each actually gets done, with results still bit-identical. Tests should also be able to exercise tiny pieces that end inside blocks of lanes.

Today the workers compute chunk starts s_k from a smoothed estimate of the scan's relative cost r. The last thread scans, thread 0 moves its chunk at once, and each other thread moves its own fixed chunk. That schedule depends on timing measurements, and it cannot rebalance when a thread is preempted. I am replacing it in the workers with a piece-claiming scheme. Thread 0 scans and publishes stream states per piece, the others claim scanned pieces through a shared counter, and thread 0 moves the tail and then claims pieces too. The piece size needs a floor, and that floor belongs next to ParallelStepMinimum in this file as a global that tests can lower, SmallestStepPiece, defaulting to 4096.

I am also dropping ScanAvx512 here. It only forwards to ScanReference, and it probably has no remaining caller once the scheduling is reworked, but its declaration and any callers still need a look. The kernel tests should set SmallestStepPiece to 5 so that pieces end inside blocks of lanes, and restore it in TearDown. They should check that molecules, counters and streams match the reference after every step.